In the combination lists, a right click to open the context menu moves the selection and the current line to the clicked row. That changes the combination shown, and the copy goes to the wrong place. The selection the user built is lost.

Also, when the list gets focus with no current line, for instance when the mouse passes over it, it makes its first line current. That shows a combination the user never clicked.

Separately, the active line has no visible focus rectangle. Right clicks should leave the selection and current line alone. Focus alone should never show a combination. The active line should draw its focus rectangle.

Today CombListBox::mouseMoveEvent takes the focus when the pointer crosses an unfocused list. If there is no current line, or the current line is row 0, it calls setCurrentIndex on row 0 with Select. That makes line 0 current, which shows its combination. Beyond that, QListView's own focusInEvent makes the first row current when the view takes focus without one. Right presses and releases go straight through to QListView, so they reset the selection and the current index to the clicked row before the menu opens.

In mouseMoveEvent I only select row 0 through selectionModel()->select, leaving the current index untouched. In focusInEvent, if a current index already exists I defer to the base class. Otherwise I call the base under a QSignalBlocker on the selection model, then clear the current index, so no currentChanged signal leaks out to show a combination. After that I repaint the viewport, because blocked signals skip the usual update. I considered reacting to currentChanged downstream and ignoring focus-driven changes, but the source of the event is not known there. Stopping it in the view is simpler.

For the right button, I accept both press and release and return without calling the base class. I need to confirm that the context menu still opens, probably through the contextMenu event or the panel's OpenMenu, which does not rely on the press. I also need to check that the drag-locked mode, where left clicks only serve the drag, is unaffected.

For the focus rectangle, the delegate's paint draws DrawFocusRectangle over the line rect when the line is active. The FocusRectangle header and the header overrides for mousePressEvent, mouseReleaseEvent and focusInEvent go in alongside. A test should right press over rows with a selection of {1, 3}, locked and unlocked. It should check that the selection, the notebook page, the shown label and the index stay the same, and that the copy lands in the viewed buffer. Another test should grab the viewport and find the dotted focus pixels on the active line.